The check that says whether the file at a path still matches a remembered version lives privately inside the recipe store, so no other code can reuse it. Other callers want the same absent / unchanged / changed verdict, including the content check the check makes when timestamps are inconclusive, without duplicating that logic.

Today look_at and its Look enum sit in an anonymous namespace in the store code. The function stats the path and returns absent if nothing is there. It returns changed when the remembered fingerprint is missing or differs. It trusts the fingerprint when later_changes_show says the times would reveal any later change. Otherwise, if the remembered version has a hash, it reads the file and compares the fingerprint and the content hash, and counts a bad_alloc as changed. Nothing about it is store-specific, since it only uses fingerprint_of, later_changes_show, read_regular_file and content_hash. So I am moving it next to read_regular_file as FileLook and look_at, declared in that header, rather than copying it.

The body stays the same. The outcome check becomes the plain Outcome::read, which is probably in scope in this file, but that needs a look. I also need to include <new> for std::bad_alloc. In the store, Expected::matches, save_change and reload_if_changed switch to FileLook. Tests should pin down each verdict. That means absent, a fingerprint mismatch, times that can tell, a missing hash, a match on hash, and a hash mismatch with the same fingerprint.